The test sources don't match the project's formatter. Running the formatter over the tests rewraps long calls, splits data-row streams, realigns braced lists and comment spacing, and reorders includes. The result is noisy diffs and failing format checks. The test files should be brought in line with the formatter's output so later changes show only real edits. No behaviour should change.

In this test file, two spots drift from what the formatter produces. In sqlServerForms, the parse call breaks inside its argument list instead of after the assignment. In roundTrips_data, each newRow line puts all three stream values (host, password, file) on one line, but the formatter wants each later `<<` operand on its own line under the first one. Other test files show the same drift: unsorted includes (QToolBar ahead of QTemporaryDir), misaligned braced string lists, three spaces before trailing comments, and wrapped QCOMPARE/QVERIFY2 calls. So I'll run the formatter across the test sources as a whole, not hand-edit this one file, and accept its choices even where they look odd. For example, in the shell tests the bool stays on the caption's line, while here every string gets its own line.

This is whitespace and layout only. Every string literal has to stay byte-for-byte the same, including the Korean paths, the escaped quote in "a;b\"c", and the empty password. Row names and column order must not change either, or data-driven tests would bind values to the wrong column. The include reorder is safe because those headers don't depend on each other. To confirm, I'd rebuild the tests and check they produce the same rows and results as before, and check that running the formatter again makes no further changes.